When Save decides whether the numbers read earlier by New can be reused, it trusts the archive's stamp alone: path, count of cards, device, inode, length and times. The times only move in steps of the clock, so a write made within one step of the archive's last change can leave the stamp unchanged. A number typed on another workstation in that moment then goes unseen. This is worst on FAT sticks, where the step is seconds. An earlier read should be reused only when it provably cannot have missed a write. Otherwise the numbers should be read again.

Today HeldSince returns the numbers held by the earlier read when three things match: the archive path, the number of records, and the stamp taken under the lock. Otherwise it calls ReadHeld again. The comment there admits the gap: a write within one clock step after the earlier read can leave the same stamp. It then argues the loss is harmless, because the held numbers only guard typed numbers. I no longer want to accept that. A duplicate typed number slipping through is exactly what the guard exists to stop. On FAT, where the last-write time is kept to 2 s, the window is far from narrow.

The cause is that the stamp's times are quantized. If the read happened within one step of the archive's last change, a later write may land in the same tick and move nothing but possibly the length. That does not hold for an append that doesn't change the count, and a rewrite in place may not change the length at all. What closes the gap is knowing when the read happened, relative to the later of modified and changed. Suppose the read came more than one step after that last change. Then the clock had already moved past it, and any write after the read would have to carry new times. So HeldRead gains a readAt moment, taken in ReadHeldWithStamp under the read lock after the numbers are read. Any moment while the lock is held belongs to the read, since no copy can write meanwhile. The latest moment is the one furthest from the last change, which favours reuse.

The moment must come from the same clock the filesystem dates writes by, so it is CLOCK_REALTIME in nanoseconds, matching the stamp's units. Something monotonic or Qt-level would not compare with inode times. For the step I infer from the stamp itself. If both times are whole seconds, I assume FAT and 2 s. If either has a fractional part, I assume the kernel's coarse clock and 10 ms. A fine-grained filesystem could by chance land on a whole second and get 2 s, which only costs an extra read, never a miss. The comparison is strict: the read must be more than one step after the last change. A read that appears earlier than the last change, from skew or another machine's clock, gives a negative difference and is never reused.

To test this I need a seam on the clock. A SeamSlot-held ReadClock, replaced through SetReadClock, lets tests fix readAt. The existing test that checks an earlier read serves until a write needs such a clock set a second past the archive's last change. Otherwise its freshly written file might fall inside the step and always be reread. Pulling the decision out into StillHeld lets it be tested on synthetic stamps. The cases I want pinned down:
- fine times read 5 ms after, or exactly 10 ms after, do not serve, while 11 ms after does;
- whole seconds read at 1 s or exactly 2 s do not serve, while 2.1 s does;
- a mixed stamp uses the 10 ms step;
- the step is counted from the later of modified and changed;
- a read before the last change does not serve;
- a changed length or record count never serves, whatever the moment.

The RecordFile::Stamp comment and the header comments on HeldRead and HeldSince need rewording to say the stamp alone no longer decides. They should point to StillHeld.